The keyboard page test for a completed firmware update waits until the shown firmware text becomes "FW Ver 1.210". That can pass before the page's own version read has finished, which leaves the later checks racing a read still in flight. The test should wait until that read is actually done.

Right now, after the update dialog closes, the test polls with QTest::qWaitFor until FirmwareText() equals "FW Ver 1.210". Then it checks that IDT_POST_LOAD and IDT_DEVICE_POLL are not running and that the map was not read. The trouble is that the text is a side effect. It can show the expected value before the page's poll worker has returned. It can also already hold that value from the update flow. In either case the timer checks run while the worker may still be about to arm something, so the test is flaky or proves less than it claims.

I'll wait on the real end condition, which is that the page reports IsWorkerRunning(FullKeyboardPage::kPollWorker) as false. After that I'll assert the version text with EXPECT_EQ. This pins down two things: the read has ended and handed over its result, and the result is the right one. If IsWorkerRunning or kPollWorker are not yet exposed on the page or test wrapper, they need adding. The remaining timer and map assertions stay as they are.